The auto-dial handler assumes that everything it needs sits in the library's own directory: the handler-name file, the busy marker and the front-end program. That holds in the build tree but breaks in an installation, where the library is kept in lib/netrove and the front-end lives in bin. Auto-dial should start the correct front-end and use the program's own directory for its state in both layouts.

Today RunAutoDialHandler takes a single options.library_dir. It reads the handler name file from it, builds the marker path under it, and spawns dir + "/" + kFrontEndName. In an installed tree that points at lib/netrove, which is wrong for the executable and probably wrong for the state files too. I'm splitting the option in two. state_dir is the program directory and holds the name file and the marker. front_end is the full path of the program to spawn. The caller in AutoDial fills these from ProgramDirectory() and a new resolver, FrontEndFor. FrontEndFor checks for kFrontEndName beside the library and otherwise falls back to library_dir + "/../../bin/" + kFrontEndName. This mirrors the way the front-end already locates the library: beside it first, then the installed path. While I'm at it, I'm moving that library lookup into a shared LibraryPath instead of the copy in main.

I'm keeping the fallback unchecked, the same as the library lookup. If neither path exists, the spawn fails, the marker is removed and the handler returns false. The existing behaviour covers that case. The test fixture now has to set both fields. Tests should pin two things: FrontEndFor prefers the sibling file when it exists and otherwise returns the bin path, and the marker and name file are read from state_dir.